The quoted-printable encoder writes a 0xFF byte as "=FF" and then copies any following 'F' or 'f' characters as literals. Output like "=FFFFFFE9" can be misread by lenient decoders as one sign-extended escape, corrupting the data. Encoded output should never form such a run, and should still round-trip exactly.

Right now qpEncode emits a byte as a literal when its class is kLiteral. Hex letters are literals, so after a 0xFF escape the following bytes are copied as is. For input "\xFF" then "FFFFE9", the output is "=FFFFFFE9". A sloppy decoder can read that as a single escape holding a sign-extended char. Our own decoder probably handles it correctly, but the output should not be ambiguous in the first place.

My fix is to treat an 'f' or 'F' as not literal when the byte just before it in the input is 0xFF. It then goes down the existing escape branch. Folding the case with (c | 0x20) covers both cases. I guard p != in.data() so the first byte never reads before the buffer. Only the first letter after 0xFF needs escaping, because that already breaks the run. Escaping every following F would just bloat the output. The blank rule stays as it is. I still need to check that escaped bytes count correctly toward the 72-column break.

The tests should pin down four things. Uppercase gives "=FF=46FFFE9". Lowercase gives "=FF=66…". A 0xFF in the middle of the input is handled, as in "F=FF=46". And unqp round-trips the input back to the original bytes.